The span setup in the fills is copied by hand into each one. The flat fill and the per-pixel textured fill each cut the row to the frame's columns and derive starting values and per-pixel steps inline. The run paths need a different start: the left edge's own position and values, which can lie far outside the frame. I want one shared place for this per-row setup. I also want the textured path choice tested by what gets drawn, not through the public `ChooseTexturedPath` enum that exists only for tests. Pixel output must stay the same.

Right now each scan callback does its own span setup. In `DrawShadedPolygon` it calls `spanColumns`, returns on an empty span, and works out `dw` from the edge difference. It then takes the depth at `cols.start` rather than at the edge's fractional x and loops over `cols.end - cols.start`. `DrawPerfectTexturedPolygon` repeats the same pattern for w, uw and vw, using a shared reciprocal `k` and a double offset `s`. The run paths need a third variant, so the duplication keeps growing and the versions can drift apart.

I'll put two small steppers next to `spanColumns`. The flat one holds an int32 column, a count, w and dw. Its `Create` returns false on an empty span, so the callback just returns. I take the offset from `left.x` in double, as the textured code already does. The textured one keeps x and count as int64, because a run span keeps its own start, which may be far off-frame. Its per-pixel `Create` mirrors the current textured math exactly.

A separate `CreateRuns` spans ceil(left.x) to ceil(right.x). It rejects the span with a negated `last > first` test, so NaN edges fall out too, and checks `count <= 0` again after the casts. It divides the w change by the pixel count and starts uw and vw at the left edge's own values, with their steps zeroed because only w steps per pixel. The callers then only compute the buffer offset from `row.x` and loop over `row.count`. Whether and how the run paths adopt `CreateRuns` still needs a look there.

For dispatch, I drop the `TexturedPath` enum and `ChooseTexturedPath` from the public section. `DrawTexturedPolygon` checks `IsPowOf2` on both texture sizes first and hands off to a private `DrawTexturedPolygonP2`. Both branches then take the per-pixel path when `CalcSpanLength` gives 6 or less, and otherwise run `DrawRunTexturedPolygon` with `true` or `false`. The behaviour matches the old switch.

The path-choice test goes away. Its `IsPowOf2` checks become their own test, adding 3, 48, `(1 << 30) + 1` and the int32 maximum as non-powers. The runs-start test becomes table-driven. It draws 64×64 and 64×48 textures, facing and not. It uses a span factor of 7.5/512, which should give runs, and 6.9/512, which should fall back to per pixel. This pins the threshold and both run paths by their pixels.